The printf-into-std::string helpers, Format and FormatV, live in the application log header. So any code that only wants string formatting has to pull in the logging machinery. That includes the string array header. These general-purpose helpers should be usable on their own, without depending on the log.

Right now the log header declares FormatV and Format next to AppLog and ReportError, and the log source file defines them. FormatV first tries a 512-byte stack buffer on a va_copy. When the output doesn't fit, it allocates a string of n+1 and formats again with the original va_list. Nothing in these helpers is about logging. They only sit there, which is why a string-array header reaches for the log header. I'll move the declarations and definitions into a standalone core/Format.h with its own source file, keeping the format-attribute annotations and behaviour unchanged.

Two callers need the new header. The log header includes core/Format.h so existing users of AppLog still see Format. The string array header includes it directly. Other files that call Format probably get it through the log header, but that still needs checking, and the build files need the new source added. A test should check output both under and over 512 characters, plus the empty string.